The font size control's unit choices ("points", "% of picture height") and its tooltip are hard-coded English strings that translators never see, so they stay in English in every language. They should be translatable like the rest of the watermark and editor UI.

In TWmFontSize's constructor, the m_unit combo box gets its two entries and its tooltip through QStringLiteral. That puts them outside Qt's translation system, so lupdate never collects them and a loaded translation can never replace them. The neighbouring widgets in this pass, such as the crop page, the progress list, the playback buttons and the time window, are being moved to tr() for the same reason. I'll do the same here: wrap the two unit labels and the tooltip in tr(). The object names stay as QStringLiteral because they are identifiers, not user text.

The item order must not change. Code that reads the unit probably goes by index, not text, though I still need to check whether anything compares m_unit's text against "points". The class probably needs Q_OBJECT for tr() to pick up the right context. A test could install a translator and confirm that both items and the tooltip come back translated while the index meanings stay the same.